When the program starts the game client through wine and the client is not a Windows program, wine hands it to a process of its own and exits at once. The shell then reports the client as ended while it still runs, and ending it leaves the real work running. Ending a started program should end everything it started, including work handed off to init or spawned repeatedly while it runs. The program should count as running while any of that work still runs. Unrelated processes started the same way must never be touched.

Today `QtShell` keeps only a pid and its start time for each program `execute()` starts. `isRunning` and `endProcess` look at that single process. When the started process hands its work to a child and exits, as wine does with a non-Windows program, the child is reparented to init. Nothing ties it back to us, so we report the client as finished and leave it running. Following parent links does not help, because the reparenting cuts them.

What does survive is the session. Qt's `startDetached` forks through a go-between that calls setsid, so the started process runs in a session made for it alone. Its descendants stay in that session even after init adopts them. I plan to read field 6 of /proc/<pid>/stat next to the start time and keep it in a small record in `started_`. If the session equals our own, I store 0, since a shared session tells nothing. A session number is not reused while anything in it runs, and the go-between that held that pid is already gone. So if a /proc entry with the session's number exists, the number belongs to someone else and I should ignore it. I also plan to limit matches to this user's processes that started no earlier than ours. The started process itself still counts only while its start time matches and it is not a zombie.

`endProcess` probably has to keep looking and killing until nothing is left, because a script that forks workers in a loop could start one after a single pass. The test should cover both cases: a worker handed off before the script exits, and a script that keeps forking. It should check that `isRunning` is true while the worker lives and that after `endProcess` the worker is gone or a zombie. A second `endProcess` should return false. Another sleep started detached the same way, which gets its own session, must still run.